Running two copies of the program against the same state folder, or otherwise having two processes save the same JSON file at the same moment, can leave a half-written file behind or make a save fail for no reason of its own. We want saves from separate processes never to tear a file or fail because of each other, and only one copy of the program at a time per state folder, with a clear message to the user. Separately, the JSON reader should refuse absurdly deep nesting and numbers too large to represent, rather than accept them.

Today every save of a file goes through one fixed temporary name: temp_path_for appends ".tmp-save" to the target, and write_and_rename unlinks that name before creating it with O_EXCL. Within one process the set of paths being saved guards against overlap, but another process knows nothing of it. If process A has its temporary open and is writing, process B unlinks it, creates its own file under the same name and starts writing. A's rename then moves B's half-written file onto the target, and B's own rename fails because the name is gone. A reader can see a truncated document, and the corruption check in preserve_if_corrupt may then set a ".corrupt" copy aside.

The fix I want is a temporary name that belongs to one save: the process id plus a per-process atomic counter after the ".tmp-save" mark. The open keeps O_EXCL, and I retry with a fresh name on EEXIST (up to 100 attempts), giving up immediately on any other errno. Dropping the unlink matters as much as the new name; no save may ever remove a temporary it did not create. Renames stay atomic, so whichever save lands last wins and readers see one whole document or the other. I prefer this to cross-process file locking around each save, because that adds blocking and its own failure modes to every write, while unique names remove the conflict entirely.

That changes cleanup. remove_stale_temp_files must now match any name containing the mark, including the old plain ".tmp-save" from earlier versions, and it would happily delete another running process's in-flight temporary. So it may only run when no other program can be saving there. That is the second half: an exclusive lock on "<directory>/.lock", held by an object for the life of the program and released by the system when the process dies, even after a crash. main acquires it before the stale-file sweep and, when refused, prints the error and shows a warning box; that means QApplication has to be constructed earlier, before the lock attempt. The header comment on remove_stale_temp_files should state the requirement.

On reading, read_json_file should go through the shared parse_json_text helper so deeply nested input and out-of-range numbers read as nothing instead of depending on what nlohmann does with them. preserve_if_corrupt must apply the same rule, or it would judge a file the reader refuses as valid and leave it in place unpreserved; so it reads the whole text and checks json_nesting_exceeds before accept.

Tests: the missing-or-invalid test gains a 300,000-deep bracket file and a file holding 1e400, both reading as nothing. The failed-write test can no longer ask whether temp_path_for exists, since each call yields a new name; it instead asserts the directory holds only "blocker" and "taken.json". The stale-file test adds an old-format leftover and expects two removals. A fork-based test has parent and child each save a 20,000-element array 60 times, the parent reading after every save; it expects no failed saves in either process, every read equal to one writer's document, and only "shared.json" left, with nothing named ".corrupt".

For the lock, a test acquires it, checks a second acquire in the same process is refused with "another instance" in the error, checks a forked child is refused too, then releases and checks the child succeeds and the parent can acquire again. The in-process refusal probably relies on the lock being taken per open file rather than per process, which deserves a look when I write acquire.